After a write, the read-back comparison must cover every block the write puts into the radio, including the fixed blocks and slot 0. When something differs, it must name exactly the blocks that differ. A block the radio stored wrongly should never pass unnoticed, and a clean radio should report nothing. The comparison should also leave the progress view hidden and its status empty when it ends. This matters because users rely on the comparison after a write, including the CLI's `verify` command and the `--verify` option, to confirm the radio holds what was sent.

`verifyRadio` takes the link, the view, the configuration and a vector it fills with differing addresses, and returns a `TransferOutcome`. I still need to check how it chooses the blocks it reads back. If that set is kept apart from `MemoryImage::writeList`, it can drift from what the write actually sends. The fixed blocks and slot 0 are the ones most likely to be treated specially and missed. Whatever the cause, the lasting protection is a test tied to `writeList` itself, so the two cannot fall out of step.

The test first uses the simulated radio's own fault, `corruptAt` set to `MemoryImage::FixedBlock1Address`, to store one block wrongly during a real write. It checks that exactly that address comes back, that the view's status is empty and that the view is not visible. It then takes a good image and loops over every frame of `writeList`, which must have 73 frames. For each frame it flips bit 0x40 of the byte at offset 7 inside that block, loads the altered image into the radio, and requires the differing list to be that frame's address alone. This checks both coverage and that no neighbouring block is blamed. The list must be cleared between runs because the function appends to it. Finally, reloading the good image must give an empty list.